Compiling a rule whose pattern is a large word list, such as the map of the word-list compiler with a few hundred entries, is impractical today. The context marker that inserts a marker before every occurrence of the pattern (Insert type, reverse flag) grows exponentially when the pattern's symbols repeat, and condensing the rule cascade meets subsets of thousands of states. I want that marker built with a size that follows the pattern rather than the blow-up. It must mark exactly as the current marker does on the text it will actually read, so that rewriting results stay unchanged.

Today `rwt_context_marker` with `RWTMarkInsert` and the reverse flag builds the marker the reversed way. Read forward, that machine keeps every way the text may go on open. `rwt_context_marker_guided` already limits it to what the guide can present, through `determinize_along`. The header itself says the whole machine still grows exponentially for a pattern whose symbols repeat when marker loops interleave it, as with PHI and (M1, M1) loops. A lexicon of a few hundred short words over six letters is exactly such a pattern, so guided determinization alone does not help enough.

The need is a construction that reads forward and keeps a small summary per open point. I plan a separate `rwt_insert_marker_forward(beta, alphabet, extra, p1, p2, guide)`. It determinizes beta into D and walks the guide's states. For each point already passed it records where D stands: "refused" for points without a marker, where D must never reach a final state, and "owed" for points with one, which must reach a final state before the end and are dropped once they do. A state where a refused D-state covers an owed one can never complete, so I prune it. That pruning keeps repeats from multiplying combinations. I prefer this over tuning the reversed subset construction because the summary's size follows beta's own DFA, not the subsets of the reversed machine. The guided entry point can switch to it where it applies. The header comment on `rwt_context_marker_guided` has to say so.

The new builder must decline rather than guess. It returns null when beta carries a label outside the alphabet plus the extra label, and when beta accepts nothing. It also returns null when beta's or the guide's determinization, or the marker itself, passes its bound. In every such case the caller falls back to the reversed construction. The extra label matters: with `extra` set to the foreign label, that label becomes a letter and the build must succeed. Other edge cases are patterns with the empty string, which marks every point, long runs of one symbol, and cyclic patterns.

Equivalence cannot be checked on all strings, only on the ones the guide writes. The first test therefore pipes the RHO marker `r` into both the forward and the reversed marker and compares their pair languages with a shared code map. It runs 160 seeds of random patterns over a, b and c. Some include the empty string, some a repeat, and every eighth is a cyclic automaton from text. Beta is sometimes PHI with M1 loops followed by M1, sometimes PHI alone with extra either M1 or 0. The test also counts that the forward builder never declined, so these small cases stay on the new path.

A second test exercises the motivating case end to end. It builds 400 random word pairs, some at cost 0.5, as a transducer map with empty contexts. It runs `RWTRewrite` in `RWTLeftToRight` and `RWTSimultaneous`, the directions that use this marker. Outputs on 40 random texts, built from entries and stray letters, are compared against the reference rule. This pins down that the whole cascade still rewrites correctly, costs included, and not just the marker in isolation.

A third test pins down the declines: the foreign label, the empty-language pattern, and the case where the extra label makes the foreign label acceptable. Helpers like `pairs_transducer`, `pair_language` and `reference` may need checking or extending in the test support code. The limit formula in the builder probably needs a look, so that the lexicon case stays under it.